When an archive entry fails to decompress, or the file is not a usable 7z archive, the librarian's error message includes libarchive's raw diagnostic text in parentheses. That text is technical and not meant for the user. The message should say plainly what went wrong, and the technical detail should still be kept for whoever diagnoses the fault.

Two places currently put `LibArchiveError` output into user-facing text. In the entry read loop, a negative count from `archive_read_data` gives "pozycja … jest uszkodzona (…)", with the library's message or the fallback "błąd dekompresji" in the parentheses. In `ReadArchive`, the `unreadable` lambda appends the library's message, or "archiwum jest niepełne", to the "to nie jest archiwum 7z…" refusal. The Polish wording around it is fine. What does not belong is the parenthesised diagnostic, which is often English and library-specific. The other UI changes also move toward cleaner failure messages.

I won't drop the detail altogether. I'll send it to a log through a `LogLibArchiveError(reader, subject)` helper, passing the entry name or the archive path so the log line says what failed. The helper has to exist, or be added, alongside `LibArchiveError`, and I need to check whether `LibArchiveError` still has other callers. The `unreadable` lambda now also captures `archiveFile`. Tests that compared the full refusal or corruption text probably need their expected strings updated, so the messages end without the parenthetical. They should also check that the entry name or archive path still appears.